A picture that a game requires is reported as missing only when it is loaded through the picture cache. Any other route that loads a required picture gives up silently. Every load of a required picture that no store lists should report it. Optional pictures and empty names should stay quiet.

Today `LoadImageFromArchives` searches the PNG stores and then the graphic archive family, and returns -1 without saying anything. `LoadOptionalImage` simply forwards to it. The "GRA:" + name + " がない" message is raised only in `LoadCachedPicture`, and it fires on any -1. That includes a listed packed picture that is damaged, which has already been reported, so it gets a second message. I will move the report down into the loader and share the search between both entry points. The search has to tell "no store lists it" apart from "listed but failed to decode". Only the first case earns the missing message, and only for the required entry point. `LoadOptionalImage` keeps quiet. An empty name is skipped, because callers probably pass it to mean "no picture". `LoadCachedPicture` must drop its own report, or every miss would be reported twice. The header comments also need to state these rules.

In the store test, I want to pin down that the optional lookup of "nowhere" adds nothing and that `LoadImageFromArchives("")` returns -1 silently. Across the whole test, `messages_` should then hold exactly one entry: "GRA:nowhere" followed by the Shift-JIS " がない". That entry probably comes from `MarkOf`, which goes through the required path. I still need to confirm that.